Running `claims reprice` twice for the same insurer, date range and table should be harmless. The second run should find every line already priced and report `lines: 0`. A non-zero count misleads anyone checking whether a reprice actually changed anything.

The reprice command rewrites an insurer's lines in a table for a date window and prints insurer, from, to, percent and a lines count. The existing test checks the first run against radiology, for example the `sahmp` sum for radif 10 and `tarefeh` for radif 11. Nothing yet says what a repeat run does. My guess is that the count comes from every line the insurer and date filter match, not from lines whose price actually changed. If so, a rerun would report the same number again, or even compound the shares. I still need to look at the command's query before I can be sure.

The count should mean "lines changed". I would rather have the update skip lines whose stored values already equal the recomputed ones than special-case a second run. That way, partially repriced ranges also count correctly. The test should rerun the identical command, expect exit code 0, and expect the full output text, ending in `lines: 0`.